When two modal pop-ups are open over the same owner window, the owner gets its input back too early. This happens, for example, when a timer of the owner asks a second question while the first is still up. Whichever pop-up closes first re-enables and focuses the owner, so the user can click into the window underneath a question that is still open. The owner should stay disabled until the last of its pop-ups has closed, and focus should pass to the remaining pop-up in the meantime. An owner that was already disabled before any pop-up opened should stay disabled afterwards.

Today run_modal takes the owner HWND with GetWindow(hwnd, GW_OWNER). If is_real_owner says yes, it calls EnableWindow(owner, FALSE). leave_modal does the reverse under the same check: it enables the owner, sets focus to it, and hides the window. No pop-up knows about the others. When a second pop-up nests over the same owner and the first one closes, the owner comes back to life while the second question is still showing. The reverse order fails too. The code also never records whether the owner was enabled to begin with, so closing a pop-up can enable an owner that something else had disabled on purpose.

The owner HWND alone cannot tell how many pop-ups are open, so the owner needs to keep that count. I store the owning native_window in create, as owner_native_. The owner then keeps modal_popups_, the pop-ups whose loops are running, in the order they opened. It also keeps enabled_before_popups_, which is recorded only when the first pop-up joins the list. disable_owner adds the pop-up if it is not already there and then disables the owner. restore_owner removes the pop-up. If others remain, it focuses the last one still open; otherwise it enables and focuses the owner, but only if the owner was enabled before the first pop-up. I use a vector rather than a plain counter for three reasons: focus has to go to a specific remaining pop-up, leaving the loop must be idempotent, and destruction has to find its entries. An ended loop gets left a second time as it unwinds. Finding nothing in the list on that second pass means the pop-up has left already, and the second call does nothing.

Some owners are not toolkit windows, for example a host application's HWND. For those, owner_native_ is null and I fall back to a per-pop-up foreign_owner_was_enabled_. The owner's enabled state is read before disabling it and honoured on restore. That does not solve nesting over foreign owners, but it stops us enabling a window we found disabled.

Lifetime needs care. A pop-up destroyed while its loop is still running must take itself out of its owner's list, so the destructor calls restore_owner when an owner is known. An owner destroyed while its pop-ups are still open must clear their owner_native_ pointers so they do not point at freed memory. The header comments for run_modal and end_native_modal need rewording to describe this. I also expose has_modal_popup so other code can ask whether a window is currently covered. The header needs <vector>, and this file needs <algorithm> for std::find.

A test should open two pop-ups over one owner and close them in both orders. In each order it should check that the owner is still disabled after the first close and enabled after the second. Ideally another test would cover an owner that starts disabled and stays disabled.